Chart image filters and bitmap mixing currently make every bitmap 32-bit. Plain bitmaps should come out 24-bit instead. A destination that carries its own opacity, such as a see-through chart's back buffer, must keep its 32-bit format, its alpha format and its fourth byte.

Today BuildLines in TPlotFilter always calls SetPixelFormat(pf32bit), and the filter code assumes four bytes per pixel. Convolve3x3 gets the row table, the rectangle and the weights but no pixel size, and the tests index rows with x * 4. So an ordinary bitmap is widened to 32-bit just to be filtered. I want one rule instead. A bitmap that is not 32-bit, or is 32-bit with afIgnored, becomes 24-bit. A 32-bit bitmap with a real alpha format stays as it is. Always converting to 24-bit would throw away the opacity of a see-through buffer. Always using 32-bit is the behaviour I am replacing. The edge case is a 32-bit bitmap with afIgnored: it counts as having no opacity and is narrowed.

Because the stride now varies, I record pixelBytes_ (3 or 4) and pass it to Convolve3x3. Convolve3x3 and the other filters that walk lines_ probably need to use that stride, and I still need to check each one. MixBitmaps probably needs the same rule, and its body still needs a look. In its tests I want to check that an ordinary source and destination are both pf24bit after mixing. I also want a pf32bit destination with afPremultiplied to keep pf32bit and afPremultiplied. The filter tests should index pixels by the real stride. They should also check that inverting a premultiplied buffer leaves its fourth byte untouched.